Several GUI test files each keep their own copies of the same small picture helpers. These include building a solid-colour PNG, repeating a string, counting non-white pixels and counting pixels of one colour. The copies drift apart in name and shape: one file calls it countOf, another pixelsOf, and one counts ink with an inline loop. The wanted outcome is one shared set of these helpers that every page-drawing test uses. That way a fix or change lands once, and the tests read alike.

The page-view bounds test defines repeated and pngOf in its anonymous namespace. It also counts ink inline with a nested loop over every pixel of the rendered viewport, comparing each to white. The window-view test carries its own pngOf and an inkIn that clips the area to the image rect. The page-picture process test has its own repeated, pngOf and pixelsOf. The page-look test has countOf plus an inkOf built on it. I'm moving all of these into one shared test header and including it everywhere. I'm keeping the names inkIn, pixelsOf, pngOf and repeated, since most callers already use them. countOf becomes pixelsOf. In the bounds test, the inline loop becomes inkIn(shown, shown.rect()). With the whole rect the clipping is a no-op, so the count matches the old loop. The QBuffer include drops from files that only needed it for pngOf.

The shared header's helpers need to live somewhere that doesn't clash with the per-file anonymous namespaces. They should probably be inline or in a namespace of their own, so several test translation units linking together don't collide. inkOf in the page-look test now goes through inkIn instead of subtracting white pixels from the area. The result should be the same count. The existing assertions, such as more than 500 ink pixels for the plain-text fallback, stay as they are and keep pinning behaviour. No new test is needed, because the tests themselves exercise the helpers.